With a large system font, the calculator window's button captions are wider than their buttons and get clipped, so keys become hard to read. The number label already copes with text that is too wide by drawing it smaller down to a floor. Buttons should do the same: each caption should shrink only as much as it needs to fit its button's width, never below a readable floor, and stay at its normal size when it already fits. The window's fixed layout should not change.

FittingLabel::shownFont already has the shrinking logic. It measures text() with QFontMetricsF against textRect().width(). If the text fits, or the point size is already at kFloorPoints, it returns the font unchanged. Otherwise it scales the point size by width over needed, clamped to the floor, then steps down by 0.25 until the text fits or the floor is reached. The logic itself only needs a font, a string, a width and a floor, but it reads all four from the label. Buttons cannot use it as it stands.

I could copy the loop into the calculator window for buttons, but two copies would drift apart. I'll lift the logic into a free function, fittedFont, that takes all four values and gives the floor a default of 7 in the header. shownFont then becomes a one-line call that passes kFloorPoints and textRect().width(), so the label behaves as before. A second function, fitCaption, works out the width a button has for its caption. It builds a QStyleOptionButton from the button, asks the style for SE_PushButtonContents, and subtracts PM_ButtonMargin so the caption keeps the style's spacing. It then sets the fitted font on the button. Because the width comes from the style rather than a hand-picked inset, this should hold across platforms.

The calculator window must call fitCaption on each QPushButton after it sets the face font, because fitting against the wrong base font would be pointless. The menu bar has the same problem with a large font, but it is a whole bar, so it probably needs its own shrink loop against the window width rather than this function. A test should set a large system font and check that every caption's advance is within its button's contents width. It should also check that no button font drops below the floor, and that normal-sized captions keep their font.